A process handle can't be moved today, so it can't be returned from a helper, stored in a container, or reassigned. It should be movable with ownership of the process and its pid fd transferred, and the moved-from handle left empty so it no longer refers to the process.

TProcessHandle holds a pid in FPid and a unique fd in FPidFd, and it has only a defaulted default constructor plus the static Open factory. Open can hand back a prvalue, but I can't move a named handle, keep handles in a vector, or swap one into a member. The compiler probably isn't generating moves because of other user-declared members. Even if it did, a defaulted move would copy FPid and leave the source still naming the process. So I write the move constructor and move assignment by hand. Both move FPidFd and then zero Other.FPid, which gives a clear empty state.

Move assignment needs a self-assignment guard. Otherwise it would move FPidFd onto itself and then zero the pid it just kept. If the target already holds a process, its old fd is released through the unique fd's move assignment. I still need to check what the destructor or other cleanup does with a live FPid, because the old pid is simply overwritten here. Both operations are noexcept, so containers will move handles instead of copying them. Tests should check four things. A moved-from handle has pid 0 and no fd. The destination has the original pid and fd. Self-move-assignment leaves the handle intact. Assigning over a handle that already holds a process closes its previous fd.